When the serial port disappears mid-run (the cable is pulled or the adapter vanishes), the command-line session keeps driving its current stage against a dead link. Instead it should stop at once, report which port was lost, and end with a failed result. Separately, users running with a trace option get no trace of the port's traffic. It should be written to a file, with per-port paths when several ports run.

Right now PortSession::Step only loops over stages_, polling the current stage until it reports Running or the session finishes. Nothing checks whether the window has seen the port go away. The window model now tracks a lost port and can report it through PortLostState and LostPortName. So at the top of Step, while started_ and not finished_, I check window_.PortLostState(). If it is set, I print PortLostLine with the lost name to Err(), call Fail(PortResult::Failed), call Finish(now), and return before polling. I could let each stage detect the loss itself, but a check here covers every stage uniformly and immediately, which is what the user wants.

For tracing, Prepare builds a TraceFile when options_.trace is set. Its path comes from TracePath, given the user's path, port_, and whether several ports run. I take that last flag from whether output.prefix is non-empty and keep it as severalPorts_. TracePath can throw EUsage, so I catch it there, write the error line, and return false. The TraceFile attaches to window_.Traffic(). Holding it in a unique_ptr of a type declared elsewhere means the destructor must be defaulted in this file. Tests should pin down that a lost port mid-stage yields Failed with the loss line, and that the trace path differs per port when a prefix is used.